Several benchmark programs each keep their own private copy of the same small timing helpers: a median of millisecond samples and a wall-clock timer around a callable. The copies already differ on edge cases. Benchmarks should share one definition so their numbers are computed the same way.

This benchmark defines `median_ms` and `time_ms` in an anonymous namespace, along with a `clock_type` alias for `std::chrono::steady_clock`. `median_ms` sorts a copy of the samples and returns `v[v.size() / 2]`, which is the upper middle element for even counts. `time_ms` returns the elapsed milliseconds of one call to `fn`. Another benchmark has the same pair word for word. A third has a `median` that returns 0 for an empty vector, while these copies index into the vector without checking for empty. That divergence is the reason to centralise them now, before it spreads.

I'll pull both helpers into a common bench header and keep the call sites unchanged by adding `using ossel::bench::median_ms` and `using ossel::bench::time_ms` declarations in place of the local definitions. The shared `median_ms` should keep the empty-input guard, because the day-style benchmark depends on it. The upper-middle choice for even counts should stay too, so existing numbers do not shift. Once the helpers move, `<algorithm>` and possibly `<chrono>` may no longer be needed here, and that still needs a look. A small test should check odd, even and empty inputs to the median.